More classes (Controller, Texture, the container render states) are moving onto the declarative field list, and the list header needs to keep up. Load checks can only report a fixed message today, but some checks need a message built from the values just read, and that text should only be built when the check actually fails. The per-operation helpers repeat the same setup, and each names the class's list directly. The documentation is also missing two traps: a class with no fields of its own, and loops over unchecked counts. These need fixing and documenting before the conversions land.

Today each operation over a class's list is its own small function: Load, Save, Link, Register, ForEachCountedLink and ReleaseLinks each build a named visitor and call T::Fields(self, visitor). StreamSize and BuildPrintTree do the same with a Sizer and a Printer. That is eight copies of one idea, and each names T::Fields with whatever T was deduced as. I want one place that runs a visitor over a class's list. That place should use std::remove_const_t<T>::Fields, so a const object reaches the same static list whether T arrives const-qualified or not. It should take the visitor by forwarding reference, so the one-line operations can pass a temporary Loader or Saver straight in. Fields takes V&, and inside the shared helper the visitor is a named lvalue, so binding still works. StreamSize and BuildPrintTree keep their named visitors because they read sizer.size and printer.lines afterwards, but they go through the same helper. The one-liners stay as they are for hand-written code that needs a single operation; I'll say so in a comment.

Check currently takes a const char* message. For the conversions, some failures want text that includes what was read, such as a count or an index. Building a std::string on every load, for every object, would be waste, because the list runs for every operation. So the message becomes a second template parameter. In the Loader, if it is invocable with no arguments, I call it only once the predicate has said no. Otherwise I pass it through as before. I'm restructuring the body to return early when the stream has already failed or the predicate holds. That keeps the existing rule that the predicate is not asked once the load has failed, and the message callable is not asked then either. stream.Fail must accept whatever the callable returns. If it only takes const char*, a lambda returning std::string won't compile, so I need to check Fail's overloads. The base Visitor's no-op Check must change its signature to <F, M> too, or every non-loading visitor breaks on a callable message.

The documentation needs two additions. First, with the Streamed<Derived, Parent> pattern, a class that adds no fields and declares no Fields finds its parent's static Fields by ordinary name lookup. Streamed then runs the parent's operations and then "the class's own" list, which is the parent's again, so those fields are streamed twice. Nothing catches that at compile time, so the steps must say to declare an empty list. ContainerState is the case where inheriting is intended: the concrete state reaches ContainerState's list, which is its own.

Second, Good() was described as guarding loops over counts that Count did not check. It needs to say more. If a Check on that count failed, the count may be garbage, so the loop must either stop on Good() or bound itself.

Edge cases in Check: a message that is a string literal is not invocable, so it takes the plain branch. A std::string message would also take the plain branch and needs Fail to accept it. I shouldn't promise that beyond what Fail takes.

Tests should pin down a few things. The predicate is not evaluated after an earlier failure. A callable message is not invoked when the check passes, and its text is what the failed load reports. Every operation run through the shared helper on a const object gives the same bytes and sizes as before, and the round-trip generators for the converted classes should cover that. A class with an empty list must not duplicate its parent's bytes, which StreamSize against the bytes Save writes will show.